Where the settings file lives, and how it gets written, needs tightening on Linux. The file should follow the XDG rules. An absolute XDG_CONFIG_HOME is used. Otherwise the location is the home folder's .config. A relative or empty variable is ignored, and the account's home from the user database is used when HOME is unusable. It must never land in some shared folder. When no folder can be found, saving should fail with a message that says so. Saving must not write through links that sit beside the file, must leave the file private to the user, and must not leave stray files behind.

The existing tests pin down how IniSettingsStore reads and writes a given file. They also cover the case of an unreadable file, which reads as empty and makes a write throw Failure. Nothing pins down where the default file comes from. The path is built from environment variables, so that is where things can go wrong. A relative XDG_CONFIG_HOME, an empty HOME or a relative HOME would each yield a path relative to whatever the working directory happens to be. That path could be a folder other users share. I want defaultPath to accept only absolute values. Failing those, it should fall back to the home directory from the password database for the current uid.

The rules to encode are these. An absolute XDG_CONFIG_HOME wins, and the file sits under it at "/Tarnwell/Quillon Converter Software.ini". An unset or relative XDG_CONFIG_HOME means HOME plus ".config". If HOME is unset, empty or relative, I use getpwuid's pw_dir instead of HOME. I check each pairing in a table-driven test. A small Env helper sets or unsets each variable and puts the old value back afterwards, so the cases don't leak into each other or into other tests. I compare against pw_dir rather than a literal, because the home directory varies by machine.

There is still the case where no folder can be found at all. I represent it as a store built on an empty path, not a guess. Reads from such a store should just return the default, as with an unreadable file, so start-up isn't disturbed. A write, though, must refuse. It should throw a Failure whose text contains "no configuration folder", so the user learns why the setting wasn't kept and doesn't see a vague write error. The test checks for that phrase.

The write path itself matters too. A store that writes a temporary file and renames it over the target is the obvious design. But if the temporary has a predictable name, such as the file plus ".tmp" and the pid, or ".tmp" or ".new", then a link already sitting at that name would send the contents elsewhere. The write should instead make its temporary in a way that won't open an existing name, then rename it into place. The final file should end up a regular file with mode 0600 whatever the umask. The header now includes platform/settings_store.h. The path logic and write mechanics probably live there, and that code still needs a look to confirm the temporary is created exclusively and its mode is set explicitly.

For the test, I plant links at those three predictable names, all pointing at a "victim" file. Then I write a value through the store. The victim must still read "keep me", and a fresh store must read the written value back. The target must not be a symlink, and its mode masked with 0777 must equal 0600. Finally I count the directory entries: there should be exactly four, the three planted links plus the settings file. That proves no temporary was left behind and nothing was written to a planted name.

Other parts of the project move alongside this, such as browser detection for openExternal and voice-list handling. They don't touch this file. Here the extra headers besides platform/settings_store.h are pwd.h, unistd.h and cstdlib, for getpwuid, getuid, getpid, setenv and unsetenv.